When nodal areas are shown, each polygon outline is drawn one short segment at a time, mixed into the loop that stores the polygon coordinates. I want each outline drawn as a single closed polyline, with the same picture and the same stored coordinates.

Right now `nodal_area_with` moves to `qx[0], qy[0]` and then, inside the loop that fills `d.polyxy`, issues one `igrlineto` per vertex from the second onward. After the loop it issues a final `igrlineto` back to the first point to close the shape. That is one drawing call per segment, and the drawing is tangled up with the bookkeeping loop. The graphics layer has a multi-point `igrlinesto`, so I can keep the `igrmoveto` and then pass `qx + 1, qy + 1` with `np` points in one call. The loop is left to copy only into `polyxy`. The `np + 1` closing entry in `polyxy` stays as it is.

The catch is closure. The new call draws to `qx[1]` through `qx[np]`, so the outline closes only if `qx[np]`, `qy[np]` repeat the first point. I need to check that `area_of` writes that closing point and that the buffers hold `np + 1` entries. Otherwise I would have to write the closing point myself before drawing. A test should check that the drawn outline closes back to the start.